Moving a file to the trash today works only from a path string, and the path is looked up again at the moment of the rename. A caller that has already opened a folder, such as the duplicate remover walking its scanned folders, cannot say "move this entry of this open folder". If a folder along the path is replaced or relinked in the meantime, the rename follows the new path to whatever now sits there. Trashing should be possible by folder handle plus entry name, so the file moved is the one in that folder. Malformed names should be refused.

Right now `MoveToTrash` trims trailing slashes, calls `lstat` on the given path, works out the containing folder and the entry `name`, and joins them into `file`. That string is used for three things: `FindTrash` picks a trash on the source's device, the info file records where the file came from, and `RenameNoReplace` renames it with `renameat2` relative to `AT_FDCWD`, or with plain `rename` when the filesystem answers `EINVAL` or `ENOSYS`. Every step resolves the full path again from the root, so nothing ties the rename to the folder that was examined.

I will split the work. `MoveToTrash` keeps its signature, opens the resolved folder with `O_DIRECTORY | O_CLOEXEC`, passes the descriptor to a new `MoveToTrashAt(folder, name, file, ...)`, and closes it afterwards. `MoveToTrashAt` does the real work. It re-checks the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` so that `st_dev` and the existence check come from the folder itself. It still uses `file` as the text for `FindTrash` and the info file, because those need a readable absolute origin. `RenameNoReplace` takes the folder descriptor and name and calls `renameat2` or `renameat` relative to it. I could have kept passing a path and only re-stat it just before renaming, but the folder would still be resolved twice, so that does not solve the problem.

Because `name` and `file` now come from callers, I need to validate them. `name` must be non-empty, must not be "." or "..", and must contain no '/' and no NUL. `file` must be absolute and contain no NUL. Any of these returns "not a file name". `MoveToTrash` also rejects an embedded NUL in the given path up front, because `c_str()` would otherwise quietly act on a prefix. With `AT_SYMLINK_NOFOLLOW`, a symbolic link entry is trashed as itself, which matches the old `lstat` behaviour. On the engine side, scanned folders probably need to go through `realpath`, so that the recorded paths contain no links and can be passed as `file`. The engine's remove path also needs a look so it can open folders and call the new function.

Tests should check the following. A descriptor-based move still moves the entry in the opened folder after that folder's path has been renamed or replaced by a link. Each malformed name or relative `file` gives "not a file name". The info file is unlinked when the rename fails. The `EINVAL`/`ENOSYS` fallback also goes through the descriptor.